If a blade sets the supported policy types or payload response types on one thread while another thread initialises and finalises the stub, nothing guarantees that the list sent to the server is one that was actually set. It could be a mix of an old and a new list, or cut off partway. The setters should only ever answer success or "setting after init". Every type list the server registers should be exactly one list that a caller set, whole. Blades call these from several threads, so a torn list would be registered without any error.

The existing end-to-end tests in this suite only set the lists on a single thread, before or after Initialize. They check the defaults, the replacement, and that duplicates are kept, and they read results through RegisteredTypeLists and the recorded calls. Nothing exercises a setter racing with Initialize. The stored lists are probably plain shared state that Initialize copies into the server registration. If the setter and Initialize touch it at the same time, Initialize can read a vector while it is being reassigned, or read the policy types from one call and the payload strings from another. Before I rely on that I need to check how the setters and Initialize guard the stored lists. Whatever guard they use has to cover the whole swap and the whole read, not each element.

To catch a torn list, the test needs lists whose contents describe themselves. On each step the setter builds a list of `length` entries, and every entry is `length`. Its length cycles through 1 to 40. Any mix of two lists, or a cut-off copy, then contains an entry that does not equal the number of entries, so a small parser can check it. That parser finds the braces, splits on commas, strips surrounding quotes from string entries, and rejects an empty list. A random-content approach would need the test to remember every list it set. This design needs no shared history.

The main thread runs 30 rounds of Initialize(12) followed by Finalize. It skips the last Finalize because the fixture does that in teardown. The setter loops until told to stop. Each return code must be TARNSTUB_OK or TARNSTUB_SETTING_AFTER_INIT, since both are legitimate depending on the moment. Anything else increments an atomic counter that I check once the thread is joined, rather than asserting inside the thread. The setter keeps its strings alive while the pointer array is in use, because the pointers come from `texts`.

The test must also pin down that there are exactly kRounds registered type lists, one per Initialize. Each of them must pass the wholeness check. So must the messageTypes portion of every AddExpectedMessageTypes call, because the payload response types reach the server through that path. The check runs per list rather than requiring the two lists to match each other. Each setter is its own call, so a round can legitimately pair lists of different lengths. For failures I print the offending line narrowed to a std::string. This needs the algorithm, atomic and thread headers.